GSVA scoring with the Gaussian kernel is too slow on realistic matrices. For every gene, each test sample is compared against every density sample, and each comparison does its own division, branches and table lookup. The later walks are also slow: for every set in every sample, the set's genes are re-placed, sorted and re-weighted. We want both stages to run substantially faster when all samples are scored together. The scores must stay bit-for-bit identical to what we produce now, which matches the reference implementation, because users compare our output directly against it.

Today `gaussian_log_odds` loops over the test samples and, for each one, sums `step_cdf` over every value in the row. So each gene costs n squared divisions and table lookups. `step_cdf` itself has two early-return branches for |v| beyond ten bandwidths, which keeps the inner loop from vectorising. When every sample is scored, `first` is 0 and `out` spans the whole row. In that case each unordered pair is evaluated twice: once as (x_j − x_i)/h and once as (x_i − x_j)/h. Under IEEE rounding those two quotients are exact negatives, so one table lookup can serve both directions. The step-function side of each direction then comes from the sign.

My plan is to fill an n×n scratch buffer in that case. Entry `pairs[i n + j]` holds the step for density sample i and test sample j. I fill only the upper triangle and mirror each value, and I sum the rows into `out` in increasing i. That keeps, for each test sample, the same addition order the reference uses (left starts at zero and adds over the row in order), so the sums stay bit-identical. Only the loop nesting changes, and the inner loop becomes a plain vector add. The buffer is caller-owned scratch, so the signature gains a `std::vector<double>&`, and every caller needs updating, probably with a per-thread vector. To bound memory I cap the paired path at `kMaxPairedSamples` (2048, which is 32 MB). Above that cap, or for partial ranges, the old per-sample summation remains, restructured with i outermost.

To drop the branches, I clamp |v| at `kCdfReach` and index the table. This gives the same results only if the table's last entry is exactly 1.0, because then v > 10 yields 1 and v < −10 yields 1 − 1 = 0. I check that once when the table is built and abort if it fails, since the clamp silently depends on it. At |v| = 10 exactly, the old code already indexed `table[kCdfSteps]`, so nothing changes there.

The edge cases are on the diagonal and in ties. A sample against itself gives v = +0, so `table[0]`, which I store directly. Tied values give v = 0, so neither v < 0 nor v > 0 holds, and both directions get the raw cdf, as the reference would. There is also a tiny difference whose quotient underflows to −0 in one direction and +0 in the other. Since −0 < 0 is false, both directions again take the raw cdf, matching the per-sample path.

For the walks, the driver currently calls `place_set` per set and sample: it collects the places, sorts them and gathers the weights. I instead build an inverted index once, from each kept gene to the scored sets that contain it. A single pass over a sample's `order` then writes every set's places already in increasing order. `gsva_walk` and `ssgsea_walk` then take a `weight_at` array indexed by place, filled once per sample, rather than a per-set weights span. `weight_sum` is still summed in the set's own order, so its rounding is unchanged. The header comments need rewording to match.

Tests should pin down that the paired path equals the per-sample path bit for bit. The row sizes should include small and moderate n, ties, exact step values, and a pair differing by 1e-300. The existing walk test needs to pass `weight.data()` and accumulate `weight_sum` in set order.